The command-line build and extract commands say the wrong things and can quietly lose files. Build names its output by a lower-cased title plus ".exe", which may not be the file actually written. It accepts any file as the program part, so it can produce an "executable" that never starts. A missing output folder is not reported clearly. Extract can write the loader module and the firmware to the same path, so one replaces the other, and it overwrites existing files under default names. Wanted: messages that name real paths and say how to fix the problem, refusals before anything is written, and a `--force` option for replacing files under default names.

Today a successful build reports "Create executable file update.exe" while the output line prints the absolute path of proj/update.exe. The box text comes from the package code, which builds the name from the title, lower-cased, with ".exe" added. On this system that string may not match any file. I will keep the package code as it is and put a console subclass in front of the build, a BuildConsole. It catches the "Create executable file " and "Could not create executable file " boxes and replaces the name with the target path, keeping any text after the first line. That way the reserved-name refusal still carries its "Zefra.exe is a reserved name!" line. The tests should then expect ws.Path for the output in both the stderr box and stdout, including the `-o out/Pramond.exe` case.

The program part is taken on trust. The fixture writes 4096 bytes of 0x90 as proj/zefra and the build packages it happily. I will check it before building. If it does not exist, the message says so and then depends on where the path came from. With no `--program` given, it tells the user to put the builder program "zefra" beside the settings file. With `--program` given, it says to give the builder program with `--program FILE`. A folder is refused. A file that is not a program of this system is refused with what it is instead, such as an S-record image or a settings file; I expect a file-kind helper to name that. The old two-line "Could not open file … / Could not create executable file u.exe" output for a missing program goes away. Because of this check, the fixture and the simulated-modem upgrade test now need a real program, so both copy /bin/true, and m_nExeSize is compared with its size instead of 4096.

The output folder is checked up front as well, since the package is written beside the output before it is renamed. The check refuses a target that is a folder, a missing parent folder, a parent that is not a folder, and a parent that cannot be written, giving strerror in the last case. The test pins the missing-folder message for nodir/x.exe. All these refusals must leave out/ empty and create no proj/u.exe.

For extract, a file without a package currently gives only "Zefra: Corrupt EXE file". I will add a line saying the path, as the user typed it, holds no upgrade package. When the file is recognisably a Zefra settings file, the line adds that in parentheses, because passing the .zsp instead of the .exe is an easy mistake.

The bigger extract problem is output collisions. Both outputs are resolved before anything is written. They must be compared after normalisation: "x.s37" against "./x.s37", and "loader.s37" against "../out/loader.s37" from inside out. A match is refused, naming the shared absolute path and pointing at `--module` and `--firmware`. An output equal to the executable being read is refused too. Names the user gives on the command line may replace existing files. Default names from the package may not unless `--force` is given. That message names the file and the option that renames that part, and nothing at all is written, so loader.s37 must not appear either.

The GUI dialog flow probably needs the same same-name guard so that the firmware dialog asks again. A test in another file covers that. Tests here should pin exact message texts, an empty out/ after each refusal, and the success cases: a renamed module beside the default firmware, an explicit name replacing a file, and `--force` replacing both defaults.